Copying whole files in a batch currently pushes every byte through a user-space buffer, which is slow for large files and costs CPU. Plain copies should run noticeably faster. Sources with holes must still come out sparse, and failure injection in tests must keep covering the copy path.

Today the copy loop in kopieren opens the source and repeatedly calls fs.lesen into a 128 KiB buffer (kPuffer), handing each block to blockAusgeben, which keeps holes via the luecke flag. On Linux the kernel can copy file-to-file directly with copy_file_range. So I give the Dateisystem interface a new operation that moves up to n bytes at both current positions and reports the count. In PosixDateisystem I retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I return UnzulaessigerAufruf, so the caller quietly falls back to reading and writing. A source tracked in luecken_ also refuses, so holes are probably still preserved through the buffer path. FehlerDateisystem has to forward the new call too, so injected errors reach it.

In kopieren I start in kernel mode and switch to the buffer loop on UnzulaessigerAufruf. Any other error stops the copy. A count of 0 means the end of the source. After bytes have been written by the kernel I clear luecke, since the target position no longer ends in a hole. Tests should pin three things: byte-identical output, the fallback when the kernel copy is refused, and that injected faults on the new call propagate as errors.